A running backup cannot be stopped promptly: once compression of a large file begins, it runs to the end of that file even after the manager's new "Cancelar" asks the run to end. Progress also sits still while such a file is read. The compressed entry keeps the file's modification time and permissions but loses its owner and group. Cancel should take effect within a file, progress should follow the bytes read, and owner and group should be kept.

Today DeflateUmaVez stats the file, copies Modificacao and Permissoes from `antes` into AResultado, and then reads it in chunks of AArea.Entrada. Each chunk updates the CRC and the byte count. The loop's only stop check is FParado, which covers a writer that has failed. Nothing checks for a cancel request and nothing reports progress per chunk, so one big file is an unbroken stretch that the manager can neither see nor stop. `antes` already carries Dono and Grupo, but they are dropped. I copy them into Uid and Gid next to the permissions. The result type probably needs those fields.

I put VerificarCancelamento(FCancelamento) at the top of each iteration, right after the FParado check and before the next read. That makes a cancel land within one chunk. I'm relying on it throwing, as its name suggests, so the cancel unwinds the way a failure does and is not mistaken for FParado's quiet "Pronta". I still need to check that the open file and the spill are released on that path. Progress goes through an optional AoLer callback. It is called with each chunk's size after `lido` grows and only when it is set. I need to check how the retry path, the AManter case that deflates the whole file again, affects what the callback reports. Tests should pin three things. A cancel requested mid-file raises before the file finishes. The sizes passed to AoLer on a single pass add up to the file length. Uid and Gid match the file's owner and group.